Scanning an item at the counter feels slower than it should. After every scan, the POS window reads the whole basket back from the database and rebuilds the grid, even when the scan only added one unit to a line that is already there. The wanted outcome is that a scan costs only what the sale itself needs. The grid must still show the right line as current and the right total.

Right now TForm_POS::AddGoods calls m_ticket.AddGoods. Then it always runs RefreshBasket, which reads the basket back. After that it walks m_basket->lines() and selects each row whose BianHao matches the scanned goods, so the last such row is left current. So every scan does a second read after the write. With a long basket the loop also grows. CounterTicket::AddGoods can now hand back the line as stored, through RETURNING, in result.line, with result.newLine set. The window should use that instead of reading again. I hoist result and fresh out of the try block so they can be used after it.

When the ticket was fresh, I keep RefreshBasket, since the whole grid has to be set up. Otherwise I let m_basket->lineStored(result.line) place the line and give its row. I select that row and recompute BasketTotal with CounterTicket::TotalOf over the model's lines. Then updateFooter. I still need to check that lineStored covers both a counted line and a newly inserted one, and that a made-to-order item always lands as a new row. A test should check that each result.line matches the stored row for ShuLiang, JinE and Name, and that newLine is right for repeat and made-to-order scans.